The CSV decoding and encoding logic can only be reached through the scripting natives, which take their arguments as interpreter cells and words. Other C++ code in the project needs to decode and encode CSV directly, with a plain shape or mode name. It should behave exactly as the natives do, without going through the machine call path.

Today decode_entry does everything inline. It picks apart the argument cells and maps the shape word to a Shape through the is_mode helper. It then finds the series buffer, clamps the head index, and switches on the unit width to call read_units<u8/u16/u32>. None of that can be reused. I want a plain C++ entry in the header. decode takes the data, the delimiter, the quote code point as u32, the shape as a C string and the boolean flags. It writes into an out cell and returns 0, not_aligned or too_small. encode likewise takes a mode name and a size and returns the pushed stack cell.

The shape name has to be turned into a Shape from a string inside decode, so is_mode is no longer needed. decode_entry now checks that the shape argument is a word before passing its name on, where before it fell back to rows silently. Unknown names still mean rows. The held_cells marker registration also moves out of the lazy first call to a mark() that runtime_init registers. Probably this is so that direct callers don't depend on registration order. I still need to check that runtime_init really does register it. Tests should call decode for each shape and unit width, including a head offset past zero. They should also check that a non-word shape is rejected.